When a picture changes only in places, for example between GIF frames, it should be possible to repaint just the changed region. That region has to come out pixel for pixel the same as a full repaint. Today this does not work. There is no way to learn what area a line, box, text or centred number would cover without drawing it. The canvas always treats its own image as the whole picture, so a stroke cut by the image's edge is drawn differently. Text measures and shapes are also thrown away every time the image is materialized, even when only its size changes.

Right now Materialize resets fonteMedida_ and medidas_ and clears formas_ on every call. The comment says measures follow resolution, but the code drops them whenever the image is rebuilt, including a plain resize. If I repaint many small parts of a frame, that re-measures and re-shapes every text each time. So I will key the cache on the pair of pedido_.razao and pedido_.dpi, stored in a mutable optional resolucaoFormas_. The cache is cleared only when that pair differs, and the optional makes the first call clear it too. A change in ratio or dpi must still invalidate the cache, and a change in size alone must not.

FillsWholePixels decides whether a stroke covers whole pixels. Part of that test is whether the stroke lies inside 0..width-1 and 0..height-1. When the image is only a tile of a larger picture, a box that crosses the tile's edge but sits inside the picture would take the edge-cut path. The tile's pixels would then differ from the full render. I will add an optional whole_ rectangle, set through PartOf. The check compares against whole_.value_or(image_.rect()), using inclusive right() and bottom(), so the behaviour stays the same when PartOf is never called.

For the bounds I will pull the Grown logic out into static LineArea and BoxArea, and have Line and Box return through them. That way the drawn area and the predicted area cannot drift apart. Text gets the same treatment elsewhere, through TextArea and CentredTextArea. ScenePainter can then gather item bounds and repaint only the items that meet a region. Tests should check three things. First, each Area call equals what the matching draw call returns. Second, a tile painted with PartOf matches the same crop of a full render when a stroke crosses the tile's edge. Third, resizing at a fixed resolution keeps the cached shapes.